There is no way to switch the current profile so that the choice is saved to the settings file. Choosing an occupied slot should record it as the current profile and load that slot's own fields from disk. An out-of-range slot should be rejected with a clear message.

Today Settings only has setCurrentProfileInMemory, which clamps the slot to -1 when it is out of range and never touches the file. A selection made with it is lost on the next load, and the per-slot fields (40..49 per the header comment) stay whatever they were for the previously current profile. I want one call that makes a slot current for real: write the slot number into field 3 via writeField with field::kCurrentProfile, then reread the file image with m_file.readAt(0, kSettingsFileSize) and hand it to takeProfileFields for that slot under m_mutex.

Rejecting bad slots up front with an Error is better than the in-memory setter's silent clamp to -1, because a caller asking for slot 7 should learn it failed. I return early if the write or the read fails. A failed write then leaves memory untouched. A failed read, though, leaves the field already written while memory still holds the old fields, and I should note that. I read the image before locking so the mutex is not held over file I/O. Whether takeProfileFields also updates m_currentProfile still needs a look. Tests should cover rejection of -1 and kProfileSlotCount with the error text, that field 3 is persisted, and that the slot's fields are loaded afterwards.